The about dialog looks up its icon label and OK button by bare numbers (-1 and 1), while the rest of the panel code and tests are moving to named control identifiers. Make the about dialog use the same shared names so it reads consistently and can't silently drift from the dialog template.

Right now CAboutDlg builds itself from its template with platform::CDialogBuilder::Build. Then it calls platform::DlgItem with the literal ids -1 and 1. The -1 one finds the QLabel that gets the 32×32 application icon, and the 1 one finds the QPushButton wired to accept. Those magic numbers say nothing about which control they mean, and everywhere else the panel is switching to a shared control-id header. If the about dialog keeps its literals, it becomes the odd one out, and nothing ties it to the template.

I'll add two named identifiers, ctl::kAboutIcon and ctl::kAboutOk, with the same values, and use them through the resources/ControlIds.h include. Behaviour stays identical: the same lookups, the same pixmap size, the same accept connection. One edge case is that -1 is a fairly generic "static" id. If the dialog builder assigns -1 to several labels, the lookup still returns whichever one it returned before. A quick test should check that the icon label gets a non-null pixmap and that clicking OK accepts the dialog.